Two things in the PCI viewer window show values that were never read from hardware. First, a CardBus bridge (header layout 2) is shown on the bridge rows, but every row comes up as 0. Yet such a header holds its bus numbers, latency timer, interrupt line and pin, and bridge control at the same offsets as a PCI-to-PCI bridge. Second, a machine with no visible PCI functions shows an all-zero device as though it were real. Wanted: CardBus bridges show the registers they really hold and leave the others blank. A machine with no functions shows no record and tells the user why the window is empty.

Today `ShowDevice` gets its record through `Record(index)`. Past the end of `fDevices`, that function returns `kNoDevice`, a value-initialised `pci_info`. `Location(index)` likewise builds a location from that zero record. So on an empty machine the constructor's `ShowDevice(0)` paints an invented device with all-zero fields, and the editor paths also use `Record(fCurrentDevice)`. For a CardBus function, the decoder's default branch leaves the union zeroed. The layout bits still send it to `ShowBridgeRows`, so every bridge row reads 0. That looks like a real reading when it is really just an absent one.

For the empty case I want to drop the fallback completely, not keep a zero record around. `Record` and `Location` go away. `ShowDevice` simply returns when the index is past `fDevices`, and then reads `fDevices[index]` and `fLocations[index]` directly. The constructor calls a new notice routine instead of `ShowDevice(0)` when the table is empty. That routine blanks the row labels and adds a line saying no functions are visible. When `get_pci_machine_name()` is empty it adds a hint about sysfs, because only the real bus has a lack that a person can mend. The device menu has to be built after the snapshot, so it can start with an empty label instead of "0". `OpenOrRaiseEditor` must refuse when there are no devices. `SelectDevice` can index directly, because menu items exist only for real indices. The header comment on `ShowDevice` should say that an out-of-range index shows nothing.

For CardBus, the decoder gets a case for `kCardbusLayout`. That case fills only the shared bridge fields: primary, secondary and subordinate bus, secondary latency, interrupt line and pin, and bridge control. I factor that into a helper, and `DecodeBridge` calls it too, so the two layouts can't drift apart. On the display side, zeros in the other fields can't be told apart from real zeros. So after `ShowBridgeRows` fills every row, I blank each row that the CardBus header does not hold, using a small predicate over `bridge::` row indices. I could skip the unheld rows while setting them instead, but that would scatter layout checks across every `SetHex` call. Blanking afterwards keeps the rule in one place. The predicate has to list exactly the seven rows the decoder fills, and the decoder comment should say so.

Tests should pin down several things. A CardBus header decodes its bus numbers, latency, interrupt line and pin, and bridge control, while every other h1 field stays zero. A layout-1 bridge decodes exactly as before. The CardBus display leaves the memory, I/O and BAR rows empty, but shows the held ones. Showing an ordinary device after a CardBus one restores the rows it uses, which I still need to check. `ShowDevice` with an index past the table changes nothing, and an empty snapshot produces the notice without a crash in the editor path.